The test harness has two problems. First, its code page 850 handling knows only three accented letters, à, è and ò, as a hand-written table. Any other accented or special character the program prints on the Windows build is compared wrongly, so tests for wider text cannot be written. It should convert the whole code page both ways. Second, the harness looks inside ELF headers to pick a qemu for builds made for other CPUs. That choice now belongs to a wrapper script in tests/package, so the harness should run the program it is given and do no such sniffing.

Right now the harness converts between UTF-8 and code page 850 through a fixed table of three pairs. in_cp850 replaces each UTF-8 sequence with its single CP850 byte, and as_read does the reverse after turning CR LF into LF. Any other non-ASCII character falls through unconverted. A UTF-8 é in expected text stays two bytes, while the Windows build writes one byte, and the comparison fails for reasons unrelated to the program. Each new letter a test needs means another entry that someone has to look up by hand.

I mean to let iconv do the conversion. I'll write one small helper that takes the text, a target and a source encoding. It opens a descriptor, converts into a buffer four times the input size, and returns the written part. Four bytes per input byte is enough in both directions: a CP850 byte becomes at most three bytes of UTF-8, and UTF-8 only shrinks going to CP850. If iconv returns -1, whether for an invalid sequence or for a character CP850 lacks, the helper flags it with EXPECT_NE and puts the text in the message. That way a test fails visibly rather than comparing truncated output. in_cp850 then becomes a single call from UTF-8 to CP850, and as_read calls the reverse after its CR and LF checks. replace_all stays, since as_read still uses it for line ends. in_cp850 can take a const reference now that it no longer changes its argument, and its declaration in the header has to match. I also need to include iconv.h. I don't check iconv_open for failure; on glibc both names exist, but a different C library would need a look.

One edge case: the conversion now touches every byte. ASCII maps to itself in CP850, so plain output is unaffected. But output bytes above 0x7F that once passed through untouched are now decoded as CP850 glyphs. That is right for the Windows build. I should check that nothing calls as_read or in_cp850 on output that isn't CP850.

The other part concerns cross-CPU builds. qemu_for reads the first bytes of CHISEI_PROGRAM, checks the ELF magic, and takes e_machine in the file's byte order. It maps AArch64, i386 and s390 to the matching qemu-*-static. exec_chisei then runs that qemu with the program. The change of process is deliberate: cross builds will be started through a script in tests/package that launches them under qemu. The harness therefore goes back to a plain execl of whatever it is given, and qemu_for, its elf.h include and the qemu branch all go away. fstream is still included. The header comment about CHISEI_PROGRAM should now send readers to that script instead of describing multiarch C libraries. The web and wine branches stay as they are.

Relying on a script is a better fit than keeping the header sniffing: the harness stays free of knowledge about each CPU, and setting up the C library for the target belongs with packaging. A CHISEI_PROGRAM that names a script runs directly through execl, which is what we want.

For tests, the Windows build should round-trip several accented letters beyond à, è and ò. One should cover both lower and upper case, and one should include a character with no CP850 equivalent, which ought to produce the expectation failure and not a silent mismatch. On a cross-CPU setup, pointing CHISEI_PROGRAM at the wrapper script should run the suite the same way the old qemu path did.